When a recording runs out of disk space today, the video keeps being written until the disk is completely full. The file ends up cut short, and it may be unreadable or report no sensible duration, because there is no room left to finish it. The viewer should instead stop recording while enough space remains to close the file properly. The frames recorded up to that point should stay playable with a correct duration. The status should show "record error!", and the live picture should keep updating. Users need recordings that play even when they cannot watch free space themselves.

At present `startRecording` opens a `cv::VideoWriter` without looking at free space, and `recordFrame` returns nothing. Frame processing calls it blindly whenever `recording` is set. On a filling disk the writer keeps buffering and writing until writes fail. By then there is no room left to flush the remaining frames or write the container's index, so the file is damaged or has no usable duration. The existing full-disk test pins down that the file stays within the limit, not that it remains a proper recording.

The fix is to keep a reserve of free space on the recording's volume. `startRecording` refuses to begin below it. `recordFrame` checks `QStorageInfo` every so many frames and, once under the reserve, finishes the file itself and reports false. A small callback on `FramePipeline` then lets the widget set the status to "record error!". I prefer this to catching write errors, because by the time a write fails it is already too late to finish the file cleanly. Checking only every 20 frames keeps the cost of statfs low, and the 8 MiB reserve has to cover the gap between checks plus what the writer still holds. If `QStorageInfo` is invalid, recording carries on, so a volume that cannot be queried does not block it. Starting must also reset the check counter and the remembered folder for the new recording.

The existing full-disk test relies on a file-size rlimit. It needs no mount, but that limit does not lower the free space that `QStorageInfo` reports, so it cannot trigger the new check. The new test therefore needs a real small filesystem. I mount a 12m tmpfs over a `QTemporaryDir` for the life of a helper object and lazily unmount it on destruction. Mounting needs root, so the test skips and reports the mount error when it fails.

The test starts recording onto that disk and feeds 200 copies of a block of busy 320x240 JPEGs, which is far more than the disk can hold. It waits for "record error!", then sends a green frame to show the picture continues. Finally it checks that the single recording has more than 100 frames and that ffprobe reports a duration above 5 seconds, which proves the file was closed properly while space remained. It also restores the working directory at the end.